Saving a canvas has several problems. It writes to the canvas name with "temp" appended, and before doing so it deletes any file with that name, or with "temp-journal", even if the user owns it. It replaces a canvas that is read-only or that another program holds locked. Through a linked folder, a link containing ".." can lead the save to a different file. Errors are cryptic internal codes. Saves should leave the user's files alone and leave nothing behind, refuse such replacements with clear messages, and follow links the way the system does.

Today the canvas writer resolves links with fileBehindLinks and then writes into tempFileName(target), which is the target with "temp" appended. Any file already at that name, or at that name plus "-journal", is deleted on the assumption that an interrupted save left it there. In fact it may be the user's own file, and the save removes it without asking. If a folder already has that name, the save fails. Error texts begin with "Error gc_genomescenedatesavefile", which means nothing to a user. I want the temporary file to stop colliding with names the user may have chosen, so that nothing the user owns is touched. After a successful or failed save, nothing should remain beside the canvas under its name with something appended.

The read-only case comes from how the replacement works. The new file is renamed over the old one, and a rename depends only on whether the folder is writable, not on the file's own permission bits. So a canvas the user has marked read-only is replaced anyway. Before replacing, I need to check that the target itself is writable, and if it is not, stop with a message that names the file as read-only and points to Save As. The same applies when another program holds the canvas in a write transaction: replacing it underneath that program is wrong. I will take a lock on the target with SQLite's usual wait. A lock released within the wait only delays the save. A lock that is still held gives GC_SqlConnection::inUseReplaceText, a counterpart to inUseText that says the file cannot be replaced now.

The link bug is less obvious. symLinkTarget joins a relative target onto the folder the link was reached through and then cleans the path as text, so ".." is removed as plain text. The system does this differently: it first resolves the linked folder and only then applies "..". For a link at home/proj/c.kcv, where proj links to data/proj and the link target is "../shared/c.kcv", the current code arrives at home/shared/c.kcv, an unrelated file. I plan to resolve each link relative to the canonical folder it really lives in, and to use that real path in the messages and as the database path that genomes read their stored rows from afterwards.

This is enough logic to move out of the writer into its own unit, covering link following, permission copying, syncing, locking and the final rename. The writer's old helpers tempFileName, syncToDisk, fileBehindLinks and permissionsOf go away with it. For a missing folder I will report "The folder … does not exist." For an unwritable folder I will report that it cannot be written, and leave nothing inside it.

The tests need adjusting as well. The "source-locked" case used to lock the canvas itself. That would now trip the new check on the target, so the case should lock a separate source copy. The "folder" failure case no longer applies, because a folder at the old temporary name is now just another file to leave alone. The read-only tests used to be skipped under root, because root bypasses file permissions. I would rather run them in a forked child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and sends its answer back through a pipe. Any failure in the child's setup should be reported with a "child:" prefix so it is not mistaken for a real result.

The tests should pin down several things. Files and a folder under the "temp" names must survive two saves unchanged. No save, successful or failed, may leave extra entries next to the canvas, hidden ones included. A locked canvas or a read-only canvas must keep its bytes and leave the scene marked modified, and the message must contain the canonical path. A briefly held lock must only delay the save. Through the linked folder, the real canvas must be updated while the file of the same name elsewhere stays untouched, both links must remain links, and the genomes must point at the canonical file.